In the DOCX report, the plan tables often have narrow columns that break numbers in the middle. A length such as 3009 wraps across two lines, and the sheet becomes hard to read. The short numeric columns should always be wide enough to hold their longest entry on one line at the report's 10 pt size. Only the one wide column, such as the list of pieces, should wrap. The columns together must still fit the page's text width.

Today WriteTable takes a column's weight from its longest text in characters, at least 4 and at most 40. It then shares the 8306-twip text width among the columns in proportion to those weights. The proportional share is the problem. A column with a long piece list takes most of the weight, so a column of four-digit numbers can end up narrower than its digits plus the cell margins, and Word breaks the number. The weights also ignore the cell margins and the fact that CJK characters are wider. I will measure each cell in twips: 240 for margins, plus 120 for each character below U+2E80 and 210 for each character at or above it. Each measurement is capped at the text width. The short columns keep exactly what they need. The widest column gets whatever is left. Scaling every column together cannot guarantee the short ones a minimum width, so the widest one has to absorb the difference.

One edge case matters. If the other columns already use up nearly all of the width, the remainder could be tiny or negative. I give the widest column at least a quarter of the text width in that case, accepting that the table may run over the text width. The test should build a plan with many lengths and long piece texts. It should read each column's width back from the document and check that every column except the pieces column is at least 216 twips of margin plus about 111 twips per character of its longest cell. It should also check that the widths add up to about 8306.